Refusals that the layers beneath the job report still name command-line options, such as "--grid 4: there is no band 4 of 2" or "give --window-pixels instead", even when the job came from Python. A Python user should see the names they actually pass, like grid and window_pixels. Command-line users should see the same messages as today.

Today Run dispatches to FitTreatment, Change or RunTreatment and returns that JobOutcome untouched. DescribeJob already words its own checks for the speaker, but refusals from lower layers come back with "--grid" or "--window" written in. My plan is to catch every outcome at this single exit and reword its message, rather than threading a Speaker through each layer that produces a refusal. A CommandLine speaker gets the text back unchanged.

The rewording has to be conservative. A token counts only if it starts with "--" at the start of the text or right after whitespace, '(' or a quote, runs on over lowercase letters and '-', and is found by FindOption in the option table. That token goes through Spelled, the same speaker spelling the checks already use. So "./--grid.tif" stays as it is because '/' comes before it, and "--colour" stays because it is not in the table. The test should pin these cases down, along with "(--scale)" becoming "(scale)", "--window-pixels" becoming "window_pixels", and CommandLine passing through. I also need to declare the function in the header.